Saving a workbook always writes a new file and renames it over the old one. That loses anything tied to the old file's identity: its other names (hard links), its attributes, and its permissions. It also fails outright when the file sits in a folder where no new file may be created, even though the workbook itself is writable. Such a workbook should be updated in place so it keeps its identity. If that in-place update breaks off part way, the complete new workbook must not be lost, and the user must be told where it is.

Right now writeWorkbookFile always goes through QSaveFile. QSaveFile writes a sibling file and commits it by renaming it over the target. That is fine for an ordinary file. It is wrong when the target has other names or attributes the rename would drop, and it cannot work in a folder that refuses new files. The test for whether a path needs in-place treatment is probably shared with other writers, so I'll rely on mustReplaceInPlace and copyInPlace from the file-replacement helper instead of writing my own check.

For those paths I first check QFileInfo(path).isWritable() and fail early with the usual cannotSave message. I don't truncate and write the workbook directly, because a failure half way through would leave a damaged workbook with no complete copy anywhere. So I write the full bytes to a QTemporaryFile under QDir::tempPath(), keeping the workbook's suffix. I turn auto-removal off so I decide its fate myself. Then I let copyInPlace copy it over the target.

The three outcomes need different handling. If the copy succeeds, I remove the temporary file and return true. If the target is untouched, I remove it and report cannotSave. If the copy is incomplete, the temporary file stays, and the error message appends its full name so the user can recover the workbook. A failure while writing the temporary file also removes it. Tests should cover a hard-linked or read-only-folder workbook: it is updated with its links intact, a non-writable one is refused, and the incomplete case names a file that still holds the complete bytes.